The explorer computes every point of every view from scratch, apart from whatever it kept from earlier views in its own cache. I often already have a finer map of the same region, computed earlier in batch with the same rules. I want the explorer to start from such a file of known results and show those points as they are, without computing them again. Only the points the file does not hold should be scanned. A file made under other rules must not be used. With this, opening and zooming over regions that are already mapped gets much faster.

Today the explorer's ExploreOptions has a thread count, a cache capacity, the `say` callback and a save folder. Explorer::PaintCachedPoints walks the view's points in order and asks the TrialCache for each point's x and y under the current rules id. Each hit is painted at once and counted, and each miss goes into the list left for the scan. Nothing from outside a session ever feeds that loop. A batch map, even one that covers the view point for point, is of no help, and its results are thrown away once the picture is written.

I'll give ExploreOptions a shared, read-only set of known results, null meaning none. PaintCachedPoints falls back to it after a cache miss. I use it only when its rules equal the view's rules, because results from another g, m, step limit or pendulum would be wrong, not merely stale. I could also copy the known results into the TrialCache. That is worse: the cache has a capacity, down to zero in tests, and would evict them. Copying would also duplicate a map that may be large. A separate lookup keeps the file's data whole and shared. While I'm in that loop, I'll work out each column's x and each row's y once, since the loop runs per point. The batch side has to produce such files, so the map picture observer gets an `eachResult` callback in scan order. The map command writes those results out when a results path is given. The explore command reads the file and exits with an error when it can't be used.

The lookup is by coordinates, so a known point matches only where the grids line up exactly. A map twice as fine, with 2*side-1 points per row over the same region, contains every point of the first view. It also contains those of a zoom by a factor of two about a grid point. That is the case the tests build on. Points the file doesn't hold must still go to the scan. Views after a pan or zoom must stay exact whether or not the cache also holds them.

The tests need a way to start with known results, so Start takes a third argument that goes into options.known. A helper builds a finer map from the settings: its grid has 2*side-1 points around the first region, and its rules come from the settings. It either computes the map through ComputeMapPicture's eachResult, or fills every point with one given result.

Two things need pinning down. The first is that known results really are used and not recomputed. I'll give every point a made-up TrialResult, {2, 1}, with markers off. Then every pixel of the first view must be PointColor of that result, which no real computation would give everywhere. The second is that real known results don't change what is shown. I'll fold a case with cache 0 and the finer map into the existing "exact with any cache" loop. The first view and the zoom must then still equal the batch map.